When an import uses rename rules and a rule only changes a name's letter case (for example "d" to "D"), the merge report probably lists that point as "Renamed (from d)". That overstates what happened and clutters the report. The point should still be stored under the new spelling, but the report should show it as a plain "Imported". Real renames such as "C" to "C2" must still be reported as renamed.

With a rename map set, CPointMerge::MergePoint looks up the incoming name exactly as given. A name with no entry (such as "D") comes back as NoRename and adds no point. A mapped name is merged under its target. The status text for the report row is probably chosen by a plain case-sensitive comparison of the source and target names, so "d" → "D" reads as a rename. Point names are likely compared case-insensitively elsewhere, so a case-only change is not a different name. I want the status to use that same case-insensitive test. I don't want to drop case-only entries from the map in SetRenameMap, because then the point would keep "d" instead of taking the spelling the user asked for.

The test builds a report with BeginReport on "source" and merges "D" (NoRename, no row), "C" and "d". It checks that the job holds "A", "C2", "D". The points section, GetSections()[1], must hold exactly two rows. Column 5 must read "Renamed (from C)" for the first row and "Imported" for the second. The NoRename call must leave no row behind.